When the print record fills up, the spool drain keeps handing rows on even though their ids can't be noted. A crash then could hand those rows on a second time. No row should go out unless a restart would know it was already printed.

Today, in pass(), each row's line goes to the sink, its id is pushed onto unmarked_, and record_.note(entry.id) is called with its result thrown away. When the record is full, or note otherwise fails, nothing stops the next row from going out. So a death before the marks are written would re-print those rows. The class comment only promises no double hand-on while marks fail, which this quietly breaks. I'll check record_.has_room() before each row. If there's no room and rows are in hand, I try mark_unmarked first. If rows still remain unmarked, I stop the pass and say once that the rest waits. That's a new hold_back() with a held_back_ flag, cleared when marks succeed.

If there's no room but nothing is in hand, the record probably can't be written at all. The row still goes out, and I mark it right after its line, one at a time. I'll do the same when note fails. I'll also update the class comment to say all this. Tests should pin down a full record holding back with a single message, and one row at a time when the record is unusable. They should also check that held_back_ resets after marks succeed, so a later hold-back is said again.